The Button Properties window has a fixed size, and every control on its state pages sits at hard-coded pixel positions. It cannot be resized, and longer labels or larger fonts do not fit. It also shows only one button: with several buttons selected, the pages give no sign that those buttons hold different values. The window should be resizable, no smaller than today, with the same groups, order and help topics. Each state page should show the state of every selected button, and make it clear wherever the selected buttons differ.

Today each page builds its Text, Background, Border, and Highlight Box/Sound groups with absolute geometry. The static `group` helper makes a QGroupBox at a QRect and places its "?" help button from the box's width. The window builds its own extra groups (Dimensions, Hint, Status Bar Message, Link) the same way, parented to a page at fixed coordinates. `fill` takes a single TTazuPanel, and the static `showNumber` and `shownText` helpers decide how one value is shown. The test pins the window at 529×451 with equal minimum and maximum size. A fixed layout like this cannot stretch, and a single-object fill cannot express "these differ".

I am replacing the geometry with layouts rather than recomputing rectangles on resize. Each build function returns its group widget, and the page stacks them in a QVBoxLayout, which it keeps so that the window can append its own groups through a new `addGroup` call. That is cleaner than having the window guess free coordinates on the page. The help-group helper and the value-display helpers are no longer page statics. They probably belong in shared editor helpers, since the window needs them too. That means the `QRect` include goes, and a `QVBoxLayout` forward declaration comes in.

`fill` will take a list of state objects, with the reference (first-selected) button's first. A control shows the common value when all buttons agree, and shows that they differ when they do not. The background switches need the same list. Number fields are the awkward case: while the user edits one, the text can stop matching any button. So the page raises `numberLeft` when a number field loses focus, and the window refills from what the document actually holds. The no-report-while-filling guard still applies. A single selection should look as it does now, and I should still check how an empty list is handled.

The tests should stop checking bounds. They should check that the window is at least 529×451 and can be resized. They should also check that each page lists its groups in reading order with the right help topics, including window-added groups after the common ones. The window's own construction and fill calls have to change to match.